Each parameter on the port settings page (network address, speed, stop bits, parity) has its own pair of hand-written read and write handlers, plus a wiring table and a read-all that repeat the same list again. The mode page and others follow the same pattern, so the parameter-to-control mapping is scattered and easy to get out of step. I want each parameter declared once, with its buttons, its control and how a value is shown and taken, so that wiring, read-all order and the refusal of invalid values all follow from that one declaration. Behaviour on the line and on screen must stay as it is.

Today the page's `connectControls` pairs eight buttons with eight member functions (`PortNetAddrRd`/`Wr`, `PortSpeedRd`/`Wr` and so on). `PortAllRd` calls the four reads in order: address, speed, stop bits, parity. The address read goes through `readParameter` and `showPortNetAddr`, which puts `buffer()[0]` into the edit and then into the `UpDownPortNetAddr` spinner. The address write puts the spinner's position into `buffer()[0]`. The three lists share `readList` and `writeList`. `writeList`'s put returns false when `currentIndex()` is below zero, so with no row selected nothing is sent. Every page manipulates the session's raw exchange buffer itself.

The cause is structural. The knowledge about a parameter is spread over a table of buttons, two member functions, a show helper and the read-all. Nothing ties them together, and the same shape recurs on every page. I plan to describe each parameter as one record: its id, read button, write button, value control, a show that takes a QVariant, and a take that returns one. The page base class then does the connecting, the exchange, the colouring of the value control and the read-all in table order. The port page comes down to `bindControls` with four entries and a `listBinding` helper for the three combo boxes. `PortAllRd` becomes a call to the shared read-all, and the eight public slots and the private helpers leave the header. I keep the table in read-all order so the requests still go out as address, speed, stop bits, parity.

The obvious alternative is to keep per-page functions and just factor out more helpers, as `readList`/`writeList` already do. That still leaves a separate wiring table and read-all to keep in step, and it keeps pages writing the exchange buffer by hand. Moving to QVariant values lets the shared code own encoding, presumably from the catalogue's description of each parameter. The mode page needs the same machinery for floats, track bars and ordered ranges, so one mechanism across pages is worth it.

The edge case I have to preserve is the combo box with no row. The take now simply returns `currentIndex()`, which is -1 when nothing is selected. The guarantee that no invalid code reaches the device moves to the catalogue, which should refuse -1 as outside the parameter's range. I need to confirm that the list parameters' ranges start at zero and that the write path checks the range before anything is sent. On read, `selectRow` receives `v.toLongLong()`, so a code beyond the last row still leaves no row selected. For the address, show still goes through the edit's text first and then the spinner, so a value outside 1..247 shows as the nearer bound, as before. The spinner's buddy and the `edtPortNetAddrChange` handler stay connected.

Beyond this page, the header gains an `enter()` override that runs `PortAllRd`. I should check how the window previously triggered the port read on entering the page, so that nothing reads twice or stops reading. The mode page and the old `PageExchange` helpers move to the same scheme, and any caller of the removed public slots has to be updated.

Tests should pin down the bytes on the line. Reading all on the port page must produce the reads of 0x0800 through 0x0803 in that order. A data-driven test should put a typical value into each bound control, press its write button and compare the write request the device receives. That covers every page, so a wrong id or control in any table shows up. There should also be a case where a list with no selected row sends nothing.